A device's profile light state does not reach its lights fully. Loading a profile sets the light mode words, but the per-LED zone entries are not applied. The user effect list and its steps are also not read from the device's own list in the light configuration, so a mouse pad would play keyboard effects. A profile without a "LightInfo" section should leave the current light state alone. Guids that do not name a file inside the effect folder must open no file.

Today ReadEffectSteps always reads the descriptor at "LightInfo"[m_deviceIndex][m_lightInfo.mode]. It checks the Guid with IsPlainFileStem, builds the path as m_effectFolder + guid + ".light", and parses "LEDEffectList" itself through ReadFields and EffectStepFields. The device side needs a different pair: the list is the defaults index, and the entry is the mode minus the first user-effect mode. So I keep the no-argument overload and have it forward m_deviceIndex and the cached mode, and I add ReadEffectSteps(list, entry) for the device. I move the Guid-to-path rule and the step-list parsing into the shared user_effects code, as EffectStepFile and ReadEffectStepList. That way the profile and the default-list loading use one rule for which Guids count as effect files. An empty path from EffectStepFile means no file. The debug line for a non-empty Guid that is rejected stays as it is.

I also add HasLightInfo, which checks that the document's "LightInfo" is an object. LoadProfileState can then keep the current light parameters when that section is missing. I should check that ElementOf copes with out-of-range indices, such as mode 30 or an empty list, and returns null so the result is empty steps. The test should pin down several things. The pad's list 2 is used, not list 0. Mode 9 plays the first effect. A Guid like "../g1" yields nothing even when that file exists. An unknown mode gives all LEDs off. Zone entries apply over the mode.